The worksheet panel's print, copy, PDF and class-set actions, and its "sheet by number" prompt, all go through one process-wide runtime singleton. Their message boxes and input dialogs have no owner window, so they are not tied to the exercise window that asked for them. Tests have to swap out a global to script the dialogs. What is wanted is for every box the sheet panel raises, and every print or save it starts, to belong to its own window and go through that window's desktop services. This makes dialogs parent correctly and lets tests inject a scripted desktop per window.

Today SheetPanel calls free functions in the printing namespace: printTaskSheet, printSolutionSheet, copySheet, runMenuCommand and runClassSet. Those functions reach widgets::runtime() for msgBox, inputBox, print and printToPdf. sheetByNumber also grabs the runtime directly and calls inputBox with the prompt before the title, then msgBox with a magic style of OkOnly + 48. Nothing in this chain knows which window is asking, so the dialogs float unparented. The only seam for tests is the global runtime.

The printing side is being reshaped into a SheetActions object built from a widgets::Desktop and an owner widget. It keeps the same operations as members, routes its boxes through desktop_.message(window_, …) and takes typed styles such as Buttons::YesNoDefaultNo with Icon::Question in place of summed integers. So in the panel I want one small helper, actions(), that builds printing::SheetActions from window_.desktop() and &window_. Every print, copy, menu or class-set call then goes through it with unchanged arguments: lines(), the mode, number() and the printer lock where it was passed before. Building it per call is cheap and avoids caching a reference whose lifetime I'd have to reason about. The window outlives any click handler, and the lambda in buildMenus captures this, so calling actions() inside it is fine.

sheetByNumber moves to desktop.askText(&window_, title, prompt, QString()). The argument order changes to title before prompt, so I have to be careful not to swap the German strings. The error box becomes desktop.message(&window_, title, text, {Buttons::Ok, Icon::Warning}), which replaces the old 48, the exclamation icon. The behaviour stays the same. An empty or cancelled input returns silently. An unparsable number shows the warning and returns. A valid one calls showSheetNumbered.

The include of runtime.h is replaced by desktop.h. The header for SheetPanel needs the actions() declaration and probably must include sheet_actions.h for the return type; that still needs a look. Other callers of the old free functions, if any remain elsewhere, have to move too. The window class must expose desktop(), which I should check exists.

Tests should pin down that the boxes the panel raises now name the owning window. The scripted desktop's boxOwner stands in as the owner. For sheetByNumber, a test should check that a bad number yields exactly one Ok/Warning box with the title "Blatt nach Nummer" and that blank input yields none. The existing sheet-action tests, now built on ScriptedDesktop, should keep their recorded confirm and printing boxes, with the YesNoDefaultNo/Question style on the confirm box and the default style on the printing box.